The project editor, the data editor and the user-defined editor each spell out their own table name, filter and bound values when they open their records. The selection for a project train should be stated once and shared, so that the editors cannot drift apart from each other.

Right now frmEditProject::cmdGo_Click builds its RecordSet by hand. It names the "ProjectInfo" table, writes the filter "(ProjectID = ?) AND (TrainNumber = ?)" and passes LoadedProjectID and LoadedTrainNumber as a QVariantList. frmEditData does the same for "Data", and it also sets the ordering "TheDate ASC, ID ASC" and the date column. frmUserDefined does the same for "UserDefined", but with the filter "ProjectID = ?" alone. Since each window carries its own copy of the SQL pieces, a change to the filter has to be made in several places.

I'm adding three named factories to the shared editor header, declared in namespace hv next to the record-strip types: TrainReadingRecords, TrainProjectRecord and UserDefinedRecords. Each one returns a unique_ptr<RecordSet>, so the header needs to include <memory>. Here the call becomes TrainProjectRecord(*db_, selectedColumns(), LoadedProjectID, LoadedTrainNumber). The setDateColumns call and the bind call stay in the form, because they depend on the window and not on the selection. The train parameter is a qint16, so I should check that LoadedTrainNumber converts to it cleanly. A test should check that each factory selects the same rows, in the same order, as the old inline construction did.